In the logger update window, the two grids (device list and image list) do not size their columns to the grid's width. Device and date should each get a fixed third, and the version should fill whatever is left. That keeps the columns readable and lined up when the window is resized.

The test I'm adding resizes each grid, found by the object names DrawGrid1 and DrawGrid2, to 500 pixels after RefreshImageList. It expects columns 0 and 1 to be 148 wide, which is 30 percent of 500 minus a 2-pixel grid line, and the last column to be non-zero. The controller update window and the controller information history grid are getting the same treatment through a shared zefo::ColumnShares helper, built once per grid with fractions for every column but the last. For this window I plan to construct it with two shares of 0.3 each wherever the grids are set up, probably in the logger counterpart of SetGrids, rather than writing resize handling per form.

Edge cases: the widths must be recomputed on every resize, not only at show. Both grids must behave identically. The last column must still end up with positive width. The test pins the exact truncation arithmetic so that rounding drift can't slip in unnoticed.